The front-end timing benchmark and the front-end work test each keep their own copy of the adversarial input shapes, along with the `repeat` and `nest` helpers that build them. The two lists are already almost identical. The benchmark's list also carries an "ordinary statements" baseline that the work test does not have. When someone adds or changes a shape in one place, the other place quietly falls behind. I want both programs to draw on one list of adversarial shapes so they always cover the same inputs. The benchmark should still measure its ordinary-code baseline first.

Today the benchmark defines `repeat`, `nest`, a `Shape` struct holding a name and a `std::function<std::string(int)>`, and a `kShapes` array. The first entry of that array is an "ordinary statements" shape that ignores depth and returns two typical lines. After it come the adversarial entries: s<i<( nesting, parenthesized assignments, arrows with default parameters, and so on, ending with function types in type arguments. The work test has the same helpers, struct and adversarial entries, but no ordinary entry. `main` in the benchmark loops over depths 14 and 60, and for every shape it prints the name and then measures sizes from 1000 upward, multiplying by ten each time, until it passes `max_size`.

The root issue is that the same data is duplicated. I'm moving the helpers, `Shape`, and the adversarial list into a shared header, `front_end_shapes.h`, under `corvane::test`, with the list named `kAdversarialShapes`. The ordinary baseline is not adversarial, and the work test has no use for it: its assertions promise a constant cost per byte for adversarial input. So it should not go into the shared list. It stays local to the benchmark as `kOrdinary`.

One alternative is to put the baseline into the shared array and have the work test skip it. I think that is the wrong direction, because it puts a benchmark concern into a list whose name says the entries are adversarial. Another option is to copy the array locally with the baseline in front, but that brings back the duplication I'm trying to remove. Instead, the benchmark builds a `std::vector<const Shape*>` that starts with `&kOrdinary` and then takes the address of each shared entry. Because the entries are pointers, nothing is copied, and the loop uses `shape->name` and `measure(*shape, ...)`. The output order stays the same as before: baseline first, then the adversarial shapes in the shared header's order, assuming the header keeps them in their current order. The vector is rebuilt on every pass of the depth loop, which costs almost nothing.

In the benchmark, `repeat` and `nest` were only used to build the shape lambdas, and `kOrdinary` needs neither, so only `Shape` and `kAdversarialShapes` have to be brought in with using-declarations. I add `<vector>`. `<functional>` can probably stay because `Shape` still holds a `std::function`, but I should check what the header itself includes. The work test's outer namespace is `corvane`, so it can write `test::...`. The benchmark lives in an anonymous namespace at global scope, so it needs the fully qualified `corvane::test::`.

I also have to check that the header's definitions can be included by two separate programs. If it defines a non-inline array or non-inline functions, that is fine as long as each translation unit links on its own, but making them `inline` or file-local avoids trouble if it ever ends up in a shared test library. The work test still calls `repeat` directly in its cut-off test, so it keeps the using-declaration for that. The build files probably need an include path that lets both targets find the header.

There is no new behaviour to test. What matters is that the work test's two loops iterate over exactly the shapes they iterated over before, and that the benchmark prints the ordinary baseline first, followed by every adversarial shape at each depth.